The exporter tests duplicate small helpers. The Webwright and Flatwright export tests each carry their own copy of the code that reads the last COM error description. The Webwright tests also build their own properties XML of text settings. Those copies can drift apart. I want one shared implementation, used the same way by every exporter test.

In the Webwright export test, Settings builds a properties XML by hand. It wraps each name and value pair in property, name, type 8 and value elements, and it escapes the value with xml::EscapeText. LastError reads com::GetErrorInfo and narrows the description, returning an empty string when there is none. The Flatwright test has an identical LastError. The shared exporter fixture already exposes AllExporters in tabulyx::testing, so it is the natural home. I'm moving both bodies there as SettingsXml and LastErrorText. I have to add the bstr, error_info and xml/dom includes to the fixture source.

I'm keeping the local Settings and LastError names as one-line forwarders rather than renaming every call site, so the test bodies stay untouched. The behavior must match exactly: values are still escaped, names are not, and the result is still empty when there is no error info. Both existing suites should pass unchanged. Other exporter tests that carry similar copies probably deserve a look too.